The proxy can fill in per-request template variables, but it has no way to look up a page by name and answer a client with it. Its error and notice pages, the proxy auto-config script and the small interface images cannot be served, and administrators cannot replace a page with their own file from the "templates" configuration section. Named pages should resolve to a body and MIME type. The built-in pages should always come first, then enabled configured rules limited by profile. Markers should be replaced, HTML-escaped only in HTML pages. The proxy should be able to send such a page as a complete, logged response.

Right now this file only has the substitution step. variables_parse takes a TemplateVars map, a Filebuf and an html_escape flag, and replaces the buffer's bytes with the substituted text. Nothing turns a page name into content. Nothing holds the configured template rules, and nothing writes a page to the client. Any caller that wants to answer with "nodns" or "proxy.pac" has nothing to call. So I'm adding three things: a built-in page table ending in a null-named row, a Section for "templates" that keeps its rules and directory, and get, insert and send on top of them.

Lookup order matters. Built-in pages win, so a name found in PAGES is served straight from the compiled-in text or image bytes. Text rows carry a length of -1 and are measured with strlen. Image rows get their exact byte count from the array size, because images can contain NULs. Only after that do configured rules apply. I match names ignoring ASCII case only, not locale case. For rules, I copy the winning rule's path, MIME type, code and parse flag out while holding the shared section lock, and read the file after releasing it. That way slow disk I/O never holds up update(), which holds the write lock. Keeping a pointer into rules past the lock would break as soon as update() swaps the vector.

Rule semantics need care. A rule is used only when enabled is exactly 1 and its name is non-empty and matches. Its profile list must match the connection's active profiles. The first rule that passes decides the outcome. If that rule has no file or a non-zero type, the search stops and there is no template, rather than falling through to a later rule. A file path starting with '/' is used as is. Otherwise it is joined to the section directory when one is set. A file that cannot be read completely gives an empty page, not a truncated one. In update(), an item with fewer than 9 fields is skipped, so an older schema just yields no rules.

Escaping follows the MIME type. Values are HTML-escaped only when the type begins with "text/html", compared case-insensitively. The PAC script gets raw values, and the plain-text rows are not substituted at all. HTML built-in pages are prefixed with the interface stylesheet row, except the stylesheet itself. conn->variables may not be a TemplateVars, which is probably why I'd use a small adapter. It substitutes in place when the type matches, and otherwise works on a copy and merges newly added names back without overwriting existing ones. The static_asserts tie the generated page macros to interfacehost, PRODUCT_NAME and VERSION so the compiled pages can't drift from them.

send builds a response header with Content-Length and Cache-Control "no-cache". The status is the caller's, replaced by the rule's code when a configured rule supplied the content. The MIME type defaults to text/plain. send fills the log entry fields for the caller to write. It points conn->response at the new header only while header_send runs, then restores the previous one. The body goes through http_send_body. For a HEAD request that sends nothing and returns 0. A gone client or a missing socket counts as the full size. A failed write, or output still queued afterwards, gives -1. Whoever creates template_section at start-up still needs a look.

Tests should pin down several things:
- name case-insensitivity and the precedence of built-ins over rules;
- disabled rules and profile mismatches being skipped;
- a matching rule with non-zero type ending the search;
- relative paths going to the directory while absolute ones stay as they are;
- an unreadable file yielding an empty body;
- escaped values in HTML pages but raw values in proxy.pac;
- the stylesheet prefix;
- the rule code overriding the status;
- send returning 0 for a gone client;
- no body being sent for HEAD.